The three-night playthrough test is timing-dependent. It cannot tell whether the garage camera feed has actually been rendered when a screenshot is taken, so it takes many screenshots per night and searches a range of them for one where the feed looks lit. That makes the test slow, loose and hard to read: shot numbers bear no fixed relation to moments in the game. The session should instead know when the renderer has finished a scene and capture at that point. Then exactly one screenshot per moment is needed, and the feed checks can be strict rather than "some shot eventually looked right".

Right now `play` runs `e2e/playthrough_session.sh` against `e2e::gamePath()`, which is the stock installed game. Nothing in the game tells the session that the webcam scene has been drawn. To cope with this, the test captures a long run of shots, from play-1 up to at least play-12. `firstLitFeed` walks a range of them, play-1..3 for night one and play-7..11 for night three, and takes the first one whose garage feed has more than 500 lit pixels and more than 100 colours. If no shot in the range qualifies it returns an empty look, and apart from the red counts the only thing checked is `lit > 0`. So this is a search for a lucky frame, not a check of a known moment.

The renderer can already log every scene it finishes when profiling is on. If the session waits for that log line before it grabs the feed, the capture becomes deterministic. My plan is to run the game from its own installation inside the test's data directory and switch profiling on there. I copy every regular file under `VH_SOURCE_DIR/assets/scripts` with its relative path kept. For `common.wren` only, I append a line calling `Webcam.setProfile(true)`. Then I hand the list to `e2e::installWithScripts` under `data / "install"`. Appending to the shipped script keeps the real game logic intact and only adds the switch. That beats a separate debug build or an environment flag the game would have to learn to read. It also leaves the shipped assets untouched.

The install should happen once per test, not once per phase. A second phase must reuse the same installation so that state under `data` carries across nights. I keep a `game` path next to `data` and install lazily on the first `play` call when `game` is empty. Every later phase then gets the same path. One edge case is that `std::getenv("VH_SOURCE_DIR")` must be set, which the e2e harness probably already does for other tests; I should confirm that. The iteration also has to skip directories and anything that is not a regular file.

The session script has to change as well. It needs to wait for the profiling line after opening the camera page and before taking the feed shot. It also has to drop the surplus captures, so that shots map one-to-one onto moments. With that, the numbering collapses to play-1 through play-6. Play-1 is the night-one feed and play-2 the end of night one. Play-3 is the multiplexer view and play-4 the end of that night. Play-5 is the night-three feed and play-6 the shutdown screen. I need to check that the script produces exactly this sequence, because every assertion in the test depends on it.

In the test, `firstLitFeed` goes away. The desktop status-bar checks move to play-2 and play-4. The multiplexer comparison becomes play-3 against play-4, and the shutdown screen moves to play-6. The feed checks read play-1 and play-5 directly and apply the former "rendered" threshold as real assertions: `lit > 500` and `colours > 100` for both nights. The `red > 300` check for the first night and the `red < 20` check for the third stay as they are.

What the test now pins down is that the specific frame captured after a finished scene shows the feed fully rendered on both nights. It also pins down that the cars are present on night one and absent on night three. A regression that leaves the feed as a placeholder now fails outright. Before, it could hide behind a later lucky frame or slip through the weak `lit > 0` check.